When Quillmoth exits on Plasma, the shortcuts it registered with the KDE global accelerator service stay grabbed. The service still holds an action's keys for a program that no longer runs, so those keys do nothing until the service is restarted. Quitting should release every action it registered, including one that never got a key because another program had it. It should change no binding.

The KGlobalAccelHotKeys backend registers its actions (lock-screen and toggle-keep-awake under the quillmoth component) with kglobalaccel and tracks each one as registered or unavailable. As far as I can tell, nothing happens when it is destroyed, so the service keeps the active action's keys grabbed after we are gone. The fix belongs in teardown: mark each action we told the service about as inactive with setInactive. The action that could not get its key must be included, since it exists in the service too. The teardown cannot rely on the event loop, because at quit there may be none left to deliver replies. So the calls have to go out as fire-and-forget messages that are already sent when the destructor returns. I will not unregister or clear the shortcuts, because that would wipe the user's chosen bindings.

The test runs the kglobalaccel mock with "toggle-keep-awake" taken and registers both keys. It waits for one to become registered and the other unavailable, clears the recorded calls, and resets the object. Then, without spinning the event loop, it checks that the only methods called were two setInactive calls, one for quillmoth/lock-screen and one for quillmoth/toggle-keep-awake. That pins the set of calls, their order and the fact that nothing else was asked.